When a stream ends, the encoded AAC output stops short of its input. The audio of the last packets sits in a half-filled slot that is never encoded. The units the encoder keeps back for its look-ahead are also never delivered. The output stream should end with all of the input audio, so that the tail of a recording is not silently lost.

Today, when the muxing thread sees the end-of-stream marker at a queue head, it sets m_endOfStream, signals m_endSignal, releases the pending samples and returns at once. Whatever audio MuxAudio has already copied into the slot at m_writeIndex stays there, because that slot is only handed on through CompleteSlot once it is full. The process thread then encodes only the slots counted on m_dataReady and stops. The encoder keeps twice OutputLagUnits worth of units back as look-ahead, so those units are never emitted either.

I plan to pad the partial slot with zeros up to m_encoderInputSize and complete it before m_endSignal is set. I need the signal to come after that slot is queued, or the process thread could finish first. On the process side, once m_dataReady is empty after the end, I want EncodeSlot to run in a drain mode that calls the encoder's Drain instead of reading a ring slot. In that mode it must not call SlotConsumed or dump the PCM. It returns false on kNoUnitYet, and then a m_drained flag stops further calls. ResetRun must clear that flag. The padding has to be skipped when no slot is partly filled or when no slot buffer exists.

A test with a lagging fake encoder should pin down that the last delivered unit carries the final input call.